The serial link to the lower machine misbehaves around errors. It pops modal message boxes straight from the communication code, which blocks the event loop and makes the class untestable. When the first open fails, the error handler can run before the reopen timer exists. An unplugged device is reported as a healthy link. Opening a port that was never open reports a spurious "NotOpenError". A failed open still announces "no error". The wanted outcome is that the link reports only true states, warns through the app's normal path without blocking, and never buffers unbounded input.

Today the constructor of CSerialportInterface calls initCommunication() before it creates m_reopenTimer. initCommunication() goes through openPort(), and a failed open makes QSerialPort emit errorOccurred. That signal lands in slotDisplayError, which can start the reopen timer. So the error routine can reach a null m_reopenTimer during construction. I want the timer built and connected first, with initCommunication() as the last step of the constructor and a short comment saying why the order matters.

The warnings are the second problem. warnMissingConfig() and the failure branch in initCommunication() call QMessageBox::warning directly. The latter also branches on the language by hand. A transport class has no business opening modal dialogs: it nests an event loop inside a slot and ties the comm layer to widgets. I will route both cases, a missing configuration and a port that did not open, through the base class's warning hook, postWarning, with a reason code. That lets the application decide how to present them and translate them. The language index is still logged with qDebug. The reopen timer's missing-config path uses the same hook, so warnMissingConfig() goes away along with the QMessageBox include.

Then the error names. errorName() returns an empty string for ResourceError, and an empty name means "link fine" to listeners. A ResourceError is what the port reports when the device disappears, so that is exactly backwards. It gets its own name, "ResourceError". I still need to check that the reopen condition in slotDisplayError covers it the way the header comment will claim. Two other emissions are noise. openPort() always calls close() first, and closing a port that is not open reports NotOpenError, so every first open produces a false error. I will close only when isOpen() is true. Also, QSerialPort reports NoError at the start of open() even when the open then fails. So slotDisplayError should drop an empty name while the port is shut, rather than claim the link is healthy.

A few smaller things travel with this. The StreamFrameCutter should get DeviceProtocol::kMachineMaxLength so that a stream without an end byte cannot grow the buffer forever. The TCP interface gets the same bound. Decoded frames should go through the base class's handOn() instead of emitting signalReadyRead directly, probably so shared handling happens in one place. The public port() and reopenTimer() accessors exist only for tests. I would rather not widen the interface for them, so I will give the port and timer object names, "serialPort" and "reopenTimer". Tests can then find them as children, and the header comment will document those names. The UDP and TCP interfaces get matching names.

Edge cases: a config that is missing at construction must only post a warning, never block. A config naming a nonexistent device must post the port-not-opened warning and must not emit an empty error name. The reopen loop must keep working when the timer fires while the config is still missing.

Tests should pin down several things. The "resource" row of the errorName data must expect "ResourceError". Constructing against a pseudo-terminal must open it without any NotOpenError on the error signal. Constructing against a bad path must neither block on a dialog nor emit an empty name. Frames over the maximum length must be dropped. The existing pty tests need to switch from the accessors to findChild lookups by object name.